A mod whose BMP picture is cut short, so that its pixel data covers fewer rows than its header claims, is still accepted today. Qt's reader hands it back at full size, with the missing dots holding whatever the heap had. For example, a 64×64 Face.png holding one row of data becomes the mod's face, full of garbage. Such a picture should be refused exactly as a cut PNG is: the same console lines, and the game's default surface kept. If the game's own picture is cut this way, the surface should be missing and reported as a failed default load.

Pictures from a mod go through the Bitmap loader in the gfx layer, which probably passes the bytes to Qt. For a truncated PNG Qt reports failure, and the mod loader falls back to the default surface and prints whatever a cut PNG gets. For a BMP whose pixel rows stop early, Qt instead returns an image of the declared width and height. The rows it never filled hold leftover memory. So the mod loader sees a successful load, prints "Loaded custom surface", and uses a picture that is partly garbage. RLE-coded BMPs whose runs skip some dots have the same problem.

I want to fix this in the Bitmap loader, not in the mod loading code. There, a BMP whose data does not cover its size becomes an ordinary load failure. The mod's surface code then needs no new branch: it already knows what to do when a custom picture fails (keep the default, say what it says for a cut PNG). It also already knows what to do when a default picture fails (leave the surface null and print "Failed to load default surface"). Checking in the mod loader instead would tie BMP knowledge to one caller and leave every other Bitmap user exposed.

The check has to work across every BMP form a mod may hold. That means 1, 4 and 8-bit indexed, bottom-up and top-down rows, 16-bit 5-5-5 and masked 5-6-5, 24 and 32-bit, and RLE8 and RLE4. For the run-length forms "covers" means every dot gets set, not just that the byte count is large enough. A file cut by a single byte must also fail, and the whole file must still load at its depth with the right dots. The gfx tests cover that matrix. Building BMP bytes by hand belongs in a shared test-support header, so the mod test can reuse the same builders.

For the mod-level test I capture the console while loading with a cut PNG as the mod's Face.png, then again with a 64×64 8-bit BMP holding one row of data. The two captures should be identical. Neither may contain the "Loaded custom surface" line, and the face should keep the default face's width and height, compared against decoding the base Face.png directly.

Next, the same BMP written whole must load as the mod's face at width 64, so the refusal is not just refusing BMPs in general. Finally, I remove the mod's file and put the cut BMP in place of the game's own Face.png. The load should then print "Failed to load default surface for "SURFACE_ID_FACE"" and leave that surface null.